The reply comments on the printer simulator are vague and partly misleading. "Ends Code Page:" reads as if the config reply stops at that label with no value. The offset, LCD-language and keyboard replies are not described at all. Anyone writing a host reader or test against the simulator needs exact reply endings, so the comments should state them precisely.

PrinterSimulator exposes ConfigReply() and NetConfigReply() with comments saying they end in "Code Page:" and a "^Y" item. That wording is loose. The config reply's last line is probably the full "Code Page: 850", with its value, and the net-config reply ends on an item that starts with "^Y". Host code reads until it sees a known last line, so the label alone is not enough. The offset, LCD-language and keyboard queries are also undocumented. They answer "0\r\n\r\n", and the trailing empty line is what ends a read that keeps going past the CR LF after the value. With it, a reader that stops at the first CR LF leaves a stray CR LF in the buffer.

The behaviour seems right, so I'm only fixing the documentation, not the reply strings. Before I rely on "Code Page: 850" and "0\r\n\r\n" in the comments, I still need to check them against the implementation and the handlers for those queries. A test should pin down the exact bytes: the config reply's final line, the net-config reply's final "^Y" item, and the three queries returning exactly "0\r\n\r\n".